The check for whether a stream's attached picture decodes drives the decoder by hand, unlike the other places in the project that decode. It takes only a single frame after flushing. It should accept the picture if any frame the decoder yields, whether during the packet or at the flush, has a real size. Decode errors should be handled the same way as everywhere else.

Today PictureDecodes sends attached_pic and returns false if that send fails. It then sends the end-of-stream packet, ignoring the result, and makes one avcodec_receive_frame call. It succeeds only if that single frame has positive width and height. Every other decoding site in the project has its own copy of the same send-and-receive loop, each with slightly different draining and damage tracking. I am moving them all onto the shared DecodePacket in Decoding.h, which sends a packet, drains every ready frame into a callback and reports damage through a flag. This picture check should follow the same path rather than stay a one-off.

I will pass a small lambda that sets Pictured when any frame has both dimensions above zero. I call DecodePacket once with the packet and return false if that result is negative. Then I call it with nullptr to flush, because a picture decoder may hold its frame back until the end, and I ignore that result as the current code does. Damaged is needed for the call but is not used here. Tests should cover three cases: a normal cover decodes, a cover whose frame only appears at flush still counts, and an undecodable cover returns false.